The test access struct for the processor has grown into a long list of one-line pass-throughs: engines, the stored story position, meters, and a helper that builds every engine pair. Each new piece of internal state adds another accessor, and it is hard to tell which ones exist only because there is no public query. The goal is to keep that backdoor small: reach the running arrangement and the other internal groups as wholes, and keep helpers that merely drive the processor outside the friend struct. The storyboard tests then need to follow the new access paths.

Right now the storyboard tests go through separate ProcessorAccess calls. engines(p) is used to walk every engine and to pick pair2048[1]. ProcessorAccess::makeAllEnginePairs builds all six engines. storyPosition(p) stores the playhead position the audio thread would write. Each of these is a narrow accessor into state the processor already groups: engines sit inside arrangement, and storyPosition probably sits inside a display block. So the friend struct keeps repeating the processor's layout field by field.

My plan is to have ProcessorAccess hand out whole groups, such as arrangement(p) for the running arrangement and display(p) for the display block, and let each test reach the member it needs: arrangement(p).engines and display(p).storyPosition. makeAllEnginePairs moves out of the struct and becomes a free function in vesk::test, because it only drives the arrangement and needs no friendship of its own. I prefer this to adding more pass-throughs, which is the pattern that made the struct grow. The lane, main-content and lifecycle tests have to move to the same paths, for example outputStage(p).meters. Where a public query now exists, such as displayFeed().delayMsAt, a test should use it rather than the backdoor.

The tests here should keep meaning exactly what they meant. TablesReachAllSixEngines still has to see six engines once the free makeAllEnginePairs has run. AnEngineCopyingRows still latches pair2048[1]'s story tables and compares them against the board's current table. The timer test still sets the story position to 48/128 before it renders the delay lane curve. forEachEngineOf keeps its signature, so its callers do not change.